The weapons station has several gaps. Picking another weapon, by slot or by cycling a group, or toggling automatic tracking, leaves the weapon view turning within the old mount's arc when it should follow the chosen weapon's arc. The slot icons are plain frames and bars rather than the game's weapon pictures, which show kind (beam, LDS interceptor, other launcher), facing and selection. Clicking a target does not record it as the station's chosen contact. Standing up waits for the button's release instead of acting on the press. Each of these should behave as a player expects.

Right now the station changes the current weapon through MakeCurrent, then refreshes slots and the view flag. Nothing touches gPresentState.gWeaponMount, so the weapon camera keeps whatever mount it was first given. guiWepToggleAuto rewrites every weapon's mountCode through guiWepTrackingArc, so even the current weapon's arc moves under a camera that never hears about it. The fix is to call dunPlaceMount on the current weapon's mountCode wherever the selection or the arcs change. I'll put that in one helper, PlaceCamera, and call it from SelectGroup, guiWepSelectSlot and the end of guiWepToggleAuto. The helper returns early on a null weapon, because the toggle can run with nothing selected.

The helper also stores dunControlledObject in gMountShip. Without that, the view code would probably treat the mount as stale for this ship and fall back to the first weapon's mount, which undoes the pick. That needs a look where gMountShip is read, but the test should pin it down either way. I prefer calling the helper at each entry point over hooking MakeCurrent. MakeCurrent only records the pointer, and I don't want every internal reassignment to move the camera. The toggle changes arcs without changing the weapon, so it needs its own call regardless.

For the icons, the shared GUI state carries weapon icon sets. I'll choose a set by kind: index 0 for beams, 4 for the LDS interceptor (weapon type 6, LDS_SEEK) and 3 for every other launcher. Within the set I pick facing and lit-or-dim. A mount counts as aft-facing when the low nibble of mountCode is 4 through 6. Some sets may lack an aft picture, so the lookup falls back to the forward one. An empty slot takes gWeaponNullIcon. If no raster comes back at all, which can happen in tests or when the sets never loaded, the old frame-and-bar drawing stays in place as DrawPlainIcon. The display then never goes blank. The blit is clipped to the gadget rect, and the 16-pixel spacing stays the same.

TargetClick will now store dunHandleOf(object) in gGuiCockpitState.gWepChosenContact. That keeps a handle rather than a raw pointer, so a contact that goes away can be detected later. guiWepReset has to clear it to 0 along with the other station state. The quit button moves from guiBindActivate to guiBindPress so that standing up happens as the button goes down. I still need to check that guiBindPress exists with that signature.

This file needs headers for the shared GUI state and for handles. The shared state has to expose gWeaponIcons with a [kind][4][2] shape and the null icon. The cockpit state needs the new chosen-contact field.

The test should arm three beams with distinct mount codes, including one that tracking widens. It should then run a slot pick, a group cycle (probably reached through guiWepSelectPbc), tracking off, tracking on, and a pick back to slot one. After each step it should assert the current weapon, that gWeaponMount's four angles match dunPlaceMount of that weapon's code, that the mount actually changed from before the step, and that gMountShip is the controlled ship. The test should reset gMountShip to nullptr afterwards so later tests are not affected.